The same helper that caps the size of files the test process writes, so a write fails the way it would on a full disk even when running as root, is copied into two preference test files. The copies already differ in their comments. One shared definition is wanted, so the fault-injection tests cannot drift apart and new tests can reuse it.

Today each of these test files defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. It records whether setrlimit succeeded so that active() can report it. The destructor restores both the limit and the handler. The two bodies are identical and only the comments differ. I will move the class unchanged into a shared support header, file_size_limit.h, next to the existing support helpers such as scripted_services.h. Both test files will then include that header. I am not adding a fixture or base class, because the RAII scope object already lets each test choose exactly which writes it limits.

The header has to bring in what the class itself needs: the rlimit API, std::signal and SIGXFSZ. The test files keep whatever else they use, such as geteuid for runningAsRoot. The header probably also needs a namespace or inline linkage so it does not collide with the anonymous-namespace definitions it replaces. The build's test support target may need the new file listed, which still needs a look. The existing fault tests, like AnUnwritableFileShowsTheBoxAtQuitAndLosesNothingInMemory, should pass unchanged. That is what pins the behaviour down.